The binary-list fuzzer compares our reader with libplist, but it flattens every integer to its unsigned 64 bits. That hides real sign mismatches, because a negative eight-byte integer and one of 2^63 or more both print the same. I want the comparison to keep integer signs. The one known libplist quirk should still be forgiven: a negative 16-byte integer, which libplist reads with no sign.

Today the survey flags a 16-byte integer as wider than 64 bits when its high half is nonzero, unless that high half is all ones and the low half's top bit is set, meaning a plain sign extension. It does not keep that low half. Once the canonical forms print signed values, our reading of such an integer shows a negative number while libplist's shows the same bits unsigned. The fuzzer needs to excuse exactly those values and nothing else. So the survey should record the low 64 bits of each sign-extending 16-byte integer. It already computes `high`, `low` and the negative condition in this branch, so I name that condition once and push `low` when it holds.

I don't want to go back to comparing every integer by its bits, because that would reopen the blind spot. A plain flag saying "some negative 16-byte integer exists" would excuse any mismatched line. Keeping the values lets the comparer match a specific line pair against the recorded bits. A test should cover a list holding a negative 16-byte integer, which passes. It should also cover a negative eight-byte integer that libplist misreads, which must still fail.